The request handler writes its warnings (empty body, missing command, unsupported command) straight to standard output with printf. Those messages should go through the project's shared logging with the other diagnostics, so they can be filtered and kept apart from regular output.

Today process_request calls std::printf when the body is empty, when the command is empty, and when source->is_supported_command rejects the command. Each call prints a bare line to stdout. Nothing tags it as coming from the server, and nothing can silence it. The imaging code is moving its stderr fprintf calls to osb::log and osb::logf at warning level with a component tag. I want the server to follow the same convention, so I include foundation/log.h and tag these messages "server".

I keep the wording as it is, including "Unkown signature" and the double space in the parser.count text. That way anyone grepping for the existing messages still finds them. The log calls add their own line ending, so I drop the trailing newlines. The return values stay at 0 on every path. A test should drive each of the three early returns and check that a warning tagged "server" reaches the log, not stdout, and that the function still returns 0.